Several lines in the polynomial constraints test file are longer than the project's line-length limit. This makes the file fail the formatting check that the neighbouring source and test files are being brought into line with. Reflow those lines so the file matches the project's clang-format style, with no change in behaviour or in what the tests check.

Two statements in this test file run past the column limit. One is the EXPECT_TRUE in the `bounds` helper, which picks `upperBoundsValue` or `lowerBoundsValue` through a ternary. The other is the `capture->contains` assertion for the "Cannot build the waypoint constraint: break point 4 of a partition of 3 sub-intervals" message in WaypointIndexSelectsStartJunctionOrEnd. The formatter's style here breaks right after the opening parenthesis and indents the arguments one tab on a continuation line. That matches how the same `bounds` helper is wrapped in the sibling constraints test and how the other long `capture->contains` calls in the tree are being wrapped.

This is whitespace only. The ternary, the Eigen::Ref wrappers, the log level, the empty category and the exact message string all stay the same, so nothing the assertions compare changes. I must not split the string literal, because `contains` matches on that exact text. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and the formatting check should come back clean for this file.